At start-up the banner file beside the program should win over the row in the catalogue's files table. Today, if that path is a FIFO or a device, no banner is shown at all and the catalogue row is never tried. A huge file is also read into memory whole. Such a file should count as missing, so the catalogue banner shows instead, and banner files should have a sane size limit.

Right now `ShowBannerOf` decides between the file and the catalogue row with `QFileInfo`: `exists()` and not `isDir()`. Only inside the try block does it call `ReadRegularFile`, which refuses a FIFO. So a FIFO or device takes the file branch, reads nothing and shows nothing, and the row lookup is skipped. The existing test `FifoInPlaceOfTheBannerFileGivesNoBannerAndNoStall` pins exactly that: no banner, and the row not asked. Nothing bounds the size either, so a large file is read in full.

I'll make a successful read the branch condition itself, so any failure falls through to the catalogue like a missing file. The rule of what a banner file may be belongs next to `ShowBanner`. So I'll put `ReadBannerFile` and a `MaxBannerFileSize` of 16 MiB in the reclama unit, passing the limit on to `ReadRegularFile`. That helper has to accept a size argument, which still needs a look. A 640 x 480 picture is well under a megabyte, so this limit is generous. The read now happens outside the try, so I should check that `ReadRegularFile` reports failure by returning false and never throws. `ShowBanner` errors stay swallowed and `EApplicationHalt` still propagates. The `QFileInfo` and regularfile includes are no longer needed here. The old FIFO test must go. Replacement tests should show that a FIFO and an oversized file each lead to the catalogue row's banner, with no stall.